The count bound's `fewest_items_above` duplicates, almost line for line, the selection loop that `most_items_fitting` uses to count the lightest items that fit. The two copies differ only in which end they take from, so any fix to one can silently miss the other. The logic should live in one place shared by both, and both results must stay as they are.

Today `fewest_items_above` copies item values into a vector and runs a binary search over positions. Each round, `std::nth_element` with `std::greater<>` moves the largest values of [low, high) to the front up to `middle`. It sums them and takes the block if the sum is at most what is left of `total`, otherwise it shrinks `high`. It returns the count plus one. `most_items_fitting` runs the same loop on weights, ascending, against `capacity`. The only differences are the ordering and the source field. So I am pulling the loop out into a helper that takes the numbers by value, a total, and a flag choosing largest-first or smallest-first. The helper is declared in the shared header next to `most_items_fitting`, and both callers become thin wrappers. I am choosing a bool over a comparator parameter because only these two orders are ever needed, and a plain function keeps the definition out of the header.

Here, the values vector gets moved into the helper. The `<functional>` include is no longer needed, and `<utility>` is needed for `std::move`. Edge cases are unchanged: an empty vector gives 0 (so 1 here), and a total no prefix of the largest values exceeds gives the full count plus one, which is "more than there are." Tests should pin both wrappers against brute force over small sets: ties, a negative or zero total, and totals at or above the whole sum.